The data-aware grid needs two fixes. First, its model reports changed cells whenever any field of the current record changes, even a field that no column shows. Writing the key fields into a record then looks like a cell change to the grid and to anyone watching it. Only a change to a field that a column displays should report a cell change, and it should report it once. Second, Ctrl+Delete clashes with a window action on the same keys, such as a toolbar "Excluir". While the grid is editable, Ctrl+Delete must delete the grid's row and leave the window action alone. When the grid is read-only, the window action should receive the key.

The screen now writes the opening keys (CDFILIAL, NRCOLEPRECO and the rest) into the item record in more situations. Those fields are not columns of the instalment grid. The model behind the grid probably reacts to every field change of the current record and emits dataChanged for it. That repaints needlessly and tells listeners about cells that did not change. I want the model to work out which column, if any, shows the changed field. It should emit dataChanged for that cell only and stay silent otherwise. A cheaper choice would be to emit for the whole row on any change. But then a non-column write still counts as a change, and that is exactly what I want to rule out.

Ctrl+Delete asks the user and deletes the grid's row only on Yes. Once the window carries a QAction with the same shortcut, Qt's shortcut handling probably gets the key before the grid's keyPressEvent. The grid has to claim the sequence during the ShortcutOverride stage, and only while it is editable. When the grid is read-only it must leave the sequence unclaimed so the window's action fires. Handling this through the read-only flag keeps a single source of truth. The alternative would be for the screen to disable its own action whenever the grid has focus, and every screen would have to remember to do that.

In the dataset-model test I will spy on dataChanged. Setting CDFILIAL, which no column shows, must give zero signals, and setting NRDIASPGTCOL must give exactly one. In the Ctrl+Delete test I will attach a window action and count how often it triggers. The No and Yes answers must leave that count at zero. After SetReadOnly(true), one Ctrl+Delete must trigger the action exactly once.